When the screen resolution changes while the index viewer is open, for example when the window moves to a monitor with a different DPI, the viewer keeps the sizes it computed when it was built. The search bar's label and edit box keep their old font size and the bar keeps its old height. The index list keeps its old font. Everything should be resized to the new resolution. The list should stay at the same first row and keep the same selection, so the reader does not lose their place.

Today SearchBar computes its font and height once, in the constructor. It builds a DejaVu Sans font with a pixel size of scaleForDpi(11, dpi.y()) and sets its height to (26 * dpi.y() + 48) / 96. QtIndexViewer::show repeats that height formula when it resizes the bar. Neither class has any hook that runs again when the resolution changes, and QtIndexViewer sets the pane's guide font only in setup. Other windows in the project are getting the same treatment through a Rescalable interface from platform/Rescale.h. I'll make both SearchBar and QtIndexViewer implement it, so whatever broadcasts DPI changes reaches them too.

For SearchBar I'll move the font and height code out of the constructor into rescale(), and have the constructor call it. I'll also add barHeight(), using dpi_.sy(26), so the show path and the rescale path can't drift apart. I'm assuming dpi_ is a live ScreenDpi whose sy() reflects the current resolution; that needs checking, because the old code captured a value. The std::max(1, …) guard on the font pixel size stays, so a tiny DPI can't produce a zero-pixel font.

For QtIndexViewer::rescale, rebuilding the pane with setup would throw away the first row and the selection. Calling pane_->relayout with guideFontDescription(dpi_.y()) should keep both, though I still need to confirm that relayout does. Whether the viewer also has to rescale the bar, or the bar receives its own call, needs a look at how Rescalable objects are registered.

A test should change the DPI, call rescale, and check three things: the bar's font pixel size and height match the new DPI, the list's row height follows the new font, and the first row and selection are the same as before.